The pppd and command driver tests that run the dial helper as a separate process each repeat the same spawn-and-wait boilerplate, and one spot quietly reuses old argument and status variables. Running a program to completion and getting its exit status should be a single shared step in the test support header.

Today the "later process" tests in the pppd and command driver suites build an argv from a vector of strings, call posix_spawn with environ, call waitpid, and then check WIFEXITED and WEXITSTATUS inline. The command driver test does this twice, and the second time it resets dialer and reuses the earlier argv and exit variables. I want one inline helper in the shared test header. It takes the command as a vector of strings, with the program path first, because posix_spawn takes the path separately and argv[0] already holds it. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. That gives callers a single ASSERT_EQ against 0.

Taking the vector by value lets me hand out non-const char pointers from data() without touching the caller's strings. The header needs spawn.h and sys/wait.h. In the second dial of the command driver test the return value goes unchecked, where now the spawn is asserted but the exit status is not, and the assertions after it still decide the result. The existing tests already cover the behaviour, so they should pass unchanged once they use the helper.